When a workflow account leaves its account id or region null and the program runs where no EC2 instance metadata service answers, it prints "  **Error** failed to deduce workflow account number from meta data" to standard output and exits with status 1. This error does not go to standard error or to the logs the way other errors do, and it gives no hint of how to fix the problem. The error should appear on standard error and in the logs. It should also name the configuration keys that, once set, make the metadata lookup unnecessary. Those keys should be given for both the workflow_account layout and the VPC-migration (aws.s3) layout.

Today get_aws_metadata writes its failure line to std::cout and then throws ProcessExit{1}. Every other error in the program goes through logging, so this one is the odd one out. It reaches neither standard error nor the main log, and an operator running off EC2 gets a terse line that does not say what went wrong in their configuration. The function is called from the AwsClientManager constructor, but only when workflowAccountId or workflowRegion is null. That null key, or the pair of them, is the real cause, and the function itself has no knowledge of which key it was.

I'll add a logger for "trelmark.lib.cloud_login" and have get_aws_metadata report the line with log().error. I expect that reaches standard error and the log file like other errors, but I should check the logging setup to be sure. The constructor already knows which keys are null, so it can build the list ("aws_account_id", "region") and pass it in as a parameter. The alternative is to make the function re-read the config, but passing the list keeps it free of config knowledge. The parameter gets a default of an empty list in the header. That way existing callers and the plain metadata test keep the bare message: an empty list produces no suffix at all.

A helper then turns the list into the suffix. It joins one key alone, two with " and ", and uses commas if there were ever more. It writes each key once with the workflow_account. prefix and once in the aws.s3 form, where aws_account_id maps to "account" and region stays "region". The resulting text reads "; set workflow_account.aws_account_id and workflow_account.region (aws.s3.account and aws.s3.region in a VPC-migration configuration) to do without it". The header comment has to describe the new output instead of saying the function prints.

The tests need to pin down several things. Standard output must be empty and standard error must hold the exact line. The unit test should cover three cases: only the account id null, only the region null, and both null, each with its own exact suffix. AssumeRole must still be called once, as before. An end-to-end run pointed at a dead metadata endpoint should exit with status 1, show the line on standard error and in the main log but not on standard output, and leave the AWS state untouched.